The body file output writes 0 in the MD5 column for a recycled-content ($R) line even when MD5 hashing is requested with --hash=md5. Timeline tools that read body files expect the content hash there. The $R line should carry its MD5; the deletion ($I) line should keep 0.

The body writer emits one line for the deletion record and one for its companion's recycled content. Both start with a literal 0 in the MD5 field, even though the record can carry a hash of the companion's content. The deletion line describes metadata from the $I file rather than file content, so 0 stays correct there. The companion line is the one that should take the computed digest. My fix is to emit the companion's MD5 in that field, and 0 when it has none.

Edge cases: hashing may be off, the companion may be missing or unreadable, or a different algorithm such as sha256 may be selected. The body format's column is MD5 specifically, so I would emit 0 unless an MD5 exists. I also need to check how the `everything()` fixture populates the hash, and whether other writers already print it.

The BodyFileCompanionChangeTimeAndEntry test should pin down the full exact string: the digest on the $R line, and 0 on the $I line.